When a band finishes printing, the band's own after-print callback still sees `currentObjectName` set to the last object inside the band instead of the band itself. That name then sticks after `prepare` returns, so a later error, for example from `report.calc` on an unknown variable, is probably blamed on that stale object in `errorList`. During each callback the current object name should match the component being handled, and a nameless band should leave no name behind.

In `Engine::endPrintBand` the engine walks the band's objects and, for each one, calls `afterPrint` with its `onAfterPrint` and then `endPrint`. After the loop it calls `afterPrint` and `endPrint` for the band itself, but nothing resets `report_.currentObjectName` first. So the band's after-print event runs under the name of whichever object came last. That name also outlives the run and probably ends up as the prefix of the next error text. The start of a band seems to set the name correctly already, since the first expected event is the nameless carrier with an empty name. The fix is to assign `band.name()` to `report_.currentObjectName` just before the band's `afterPrint`, which mirrors how each object gets its own name. Clearing the name after the band ends would also remove the stale prefix, but a named band would then see an empty name in its own after-print callback, so assigning the band's name is better.

The test should pin down the whole event order for a band holding three memos, one of them invisible, and check the current name at each step. It should show that every before-print comes before any value fetch. It should show that the invisible memo is prepared and released but never fetched. And the carrier's after-print must come last with an empty name. It should then clear `errorList`, drop `onGetValue`, and check that `calc("nincs")` throws and logs its Hungarian message with no object prefix.